On the sled and tube courses the ramp near the start sits on the centre line and carries an active jump trigger, like on the ski and board courses. Sleds make no jumps of their own, so the trigger does nothing for them. The ramp also stands right in the line a sled takes from the start. A sled that goes over it flies without the power start's push, which only drives it on the snow, and a sled that cannot steer round it loses time on every run.

On the sleds' courses, a sled that rides the ramp should be thrown off the lip without any input. The ramp should stand beside the line, on the side of the first gate, so that only a sled steered onto it goes over it. Skiing and boarding courses should stay as they are.

Today SlopeEventsAddJump takes only the writer. It places the ramp, the JumpTriggerArea and the landing CrashTriggerArea at OnSlope(0.0f, ...), so all three sit on the centre line at RAMP_Z, with the landing 10 metres further down. The jump trigger always has isActive set to true. That suits skis and boards, whose riders jerk the remote to jump. Sleds never jump by themselves, so for them the active trigger is dead weight. The ramp in the middle of the line also costs a sled its power-start push whenever it runs over it, because that push drives only on the snow.

The function needs to know the competition. EventSettings already has it, so I pass it through. The jump trigger becomes active only when IsSledding(competition) is false. On sled courses it becomes the passive kind, which throws the rider at the lip on its own.

The sideways position goes into a public static, RampAcross(competition), and not a local inside the function. It returns 0 for skis and boards and -SLED_RAMP_ASIDE for sleds. The header defines that constant as 5.0 and documents +x as the rider's right going down. The sign I chose puts the ramp on the side of the first gate, which is what the sled steers toward anyway. I keep the value public because other code also needs the ramp's position: the test's takeoff check currently decides whether a rider was on the ramp from z alone. It has to add an x check against RampAcross, within half of SampleRamp::WIDTH.

The ramp, the jump trigger and the landing crash trigger must all use the same offset. If only the ramp moved, a sled would crash in a landing box that no longer lies under its arc, or would be thrown from empty snow. The trigger's collision box is relative to its position and spans the ramp width, so it follows the ramp with no further change. The landing box is 16 metres wide, from -8 to 8, so with the 5-metre shift it still reaches past the centre line. I think that is fine: a sled that ran beside the ramp and then fell there gets moved on past the ramp, as before. The pickup, obstacle and crates are placed from their own layout and stay where they are. I should still check that a 5-metre shift toward the first gate does not put the ramp on top of the boost pickup at BOOST_Z or the obstacle at OBSTACLE_X and OBSTACLE_Z.

Other things change with this. The header comment should note that the trigger kind follows the family and that the sleds' ramp stands beside the line. The recorded sled and tube runs pass the gates at slightly different x positions once the ramp has moved, and the tube's score shifts slightly, so their expected strings need updating.

The test should cover both cases. A skier who jerks upward over the ramp's upper half takes off, flies for more than a tenth of a second, lands where the arc meets the snow, and rides on. A sled steered from the start onto the offset ramp is thrown at the lip with no jerk and then flies and lands the same way. The on-ramp check has to confirm that each takeoff really happened over the ramp in x as well as z.